The file window's background loader can only open a document as a log: the worker is handed the file state and always runs the log opener. Other document kinds, such as a navigation import (where every file name assignment should be treated as navigation, whatever the file holds), cannot reuse the same window, progress display, cancel and caption handling. I want derived file windows to decide how their document is opened, while the log window behaves exactly as it does now.

Right now `TLoadGrid` stores a `TypeFileState` and its `run` calls `document_->OpenLog(file_, options_)` inside a try/catch that keeps the exception for the user-interface thread. The constructor fills in the parts of `LoadOptions` that only the worker can supply: the cancel flag pointing at `terminate_`, the progress callback writing the atomics, and the caption callback emitting `CaptionChanged`. All of that is generic. Only the single call to `OpenLog` ties the worker to logs, and that is what stops a navigation window from using it.

I could add a kind flag to the worker and branch on it. That would teach the thread about every document kind and would need changing again for the next kind. Instead I'll give the worker an `Opener`, a callable taking the document and the completed options. `TfrmFile` gets a protected virtual `DocumentOpener()` whose default opens the file as the log kind recognised at the last FileName assignment, and a derived window overrides it. The opener runs on the worker thread, so it should capture the file state by value and not reach back into the window. The existing catch-all in `run` still covers whatever the opener throws.

Along the way, `CloseWindow` moves out of `TfrmFile` into `TfrmMother`, so every window closes its sub-window frame and leaves no empty frame behind. I also add a separate report for a comments failure, which probably needs wiring where comments are loaded. Tests should check three things. A window overriding `DocumentOpener` has its opener called with cancel, progress and caption already set. The default still loads a log. A terminate request and a thrown failure are reported as before.